When a permission change "succeeds" (the command answers 0) but the file system keeps a different mode, the window shows only the generic failure message, with no explanation. The user cannot tell what happened. The failure should name the mode that was asked for and the mode found on the file, in the form the window's boxes use, such as "rw------- (600)".

Today runEnded handles a missing program with its own report. Every other failure beeps once and opens the Txt_PbBtmod dialog with an empty explanation. The runner is the part that reads the mode back after a mode command, so I have it record the bits it wanted and the bits it found, as an optional, when the file system answered 0 and kept others. runEnded then fills a new localised text, Txt_ModeNonGarde, with both values through a new Perm::modeText. That function gives the letters plus three octal digits and masks the value to 0777. This is our own finding, not command output, so the window states it rather than passing the output along. The new string has two placeholders and needs an entry in the text table; the table test's count goes from 249 to 250.

The beep and dialog move into reportFailure(explanation). The path for a name whose bytes are not UTF-8 currently calls runEnded with a failureText. That would probably consult runner state left from an earlier run, so it calls reportFailure with an empty explanation instead. The test uses a recording admin runner that answers success and changes nothing. It starts from a 0777 file and asks for 0600. It must see exactly one beep, both messages, the filled explanation naming "rw------- (600)" and "rwxrwxrwx (777)", and no Bop sound.